The usage scanner for streamed responses does not yet do its job: it holds no parsing state and cannot read token usage from the event stream. It needs to pick up input and output token counts as chunks arrive, with bounded memory. This matters because a Responses stream ends with one event that carries the whole answer, often longer than any line buffer, and its usage comes last. Chunk boundaries, all three line-end styles, multi-line data and the event's name must all be handled correctly.

Today EventUsageScanner has only its dialect and the ReportedUsage it reports; the private section is a placeholder for bounded parsing state. Buffering whole lines and parsing them afterwards is ruled out by the header's own comment, because the final event of a Responses stream can be larger than any line buffer and its usage sits at the very end. So I need a scanner that consumes SSE text byte by byte and streams the JSON of data lines into a path scanner. That scanner keeps only the few values I register slots for: type_slot_, input_slot_ and output_slot_.

I track the current line as a small state: the field name up to ':', the point just after "data:" where one optional space is dropped, the data value, the point just after "event:", the event name, and ignored lines such as comments or other fields. A five-byte field_ buffer is enough to tell "data" and "event" apart from everything else. Lines may end with CR, LF or CRLF, and a CR can close one chunk while its LF opens the next, so after_cr_ carries that across calls. The data lines of one event are joined by line ends into one JSON text. text_open_ records when a data line left that text unfinished. The event: name is kept in a buffer of JsonCapture::kMaxText bytes, with an overflow flag, and is used only when the JSON has no "type". If the name is too long, it should not match anything.

Tests should pin down several cases: CRLF split across two chunks, a single data line much longer than any buffer with usage at its end, an event spread over several data lines, comments and unknown fields being skipped, "data:" with and without the space, and the fallback to the event name, including one that overflows.